The reader remembers which catalogue page it has already shown. When the view then lands somewhere else, such as a page that failed to load or one that rewrote its address, clicking the selected title again does nothing. That click should bring the selected page back.

Today `pageShown(fileName)` runs when the browser pane reports `fileShown`. It makes a catalogue entry the selected one and does not show the page again. The reader probably records the shown file in `shownFile_`, so a click on the selected title whose file matches is treated as already on screen. That record only changes when one of our documents loads. If a load fails or a page rewrites its address, the view has moved away but `shownFile_` still names the old file, and the click is wrongly skipped.

I'll add a small `pageLeft()` that clears `shownFile_`. I'll connect it in MainWindow to a new `documentLeft` signal from the browser pane, which the pane has to emit when the address changes before one of our documents has loaded. Clearing is better than guessing the new file, because a failed page has no file of its own. I'll also reword the comment on `pageShown` to say "loaded as its document" and drop the redirect case. A test should check that after `documentLeft` a click on the selected title shows the page again, and that an ordinary load still sets the selection without reloading the page.